When a stored file cannot be read because of what it is (a folder, a FIFO or something else that is not a regular file, or one too large to read), StoredFile::read silently returns nothing. The user never learns why their saved state is ignored, or why the next save fails or replaces it. Log one clear line naming the file and the reason.

Today StoredFile::read calls files_.readFile under the mutex and turns any error into std::nullopt. A missing file and a folder sitting at that path look the same to the caller. That is fine for a missing file, but a refused one is never readable as it stands. The next save then either fails on it (a folder) or quietly replaces it, so data disappears with no word. The file-system layer now has refusedForWhatItIs and refusalReason, and DayStore already uses them, so I reuse the same test and reason text here.

I only report refusals. Transient faults like EIO may pass, and not-found is normal. I use diagnoseOnce, keyed on the path, because read may be called repeatedly and should not flood the log. The return value stays nullopt. Setting the file aside the way DayStore does is not needed, since the caller's next save handles it either way. A test should put a folder at the path, call read twice, and check that it returns nullopt and logs exactly one line that names the path and "a folder where a file should be". It should also check that a missing file logs nothing.